ConfiguratorCore hands out its internal parts through public accessors: machine(), fullDownload(), restoreCheck(), link() and others. Because of that, the window, the CLI and any other caller can reach past the core and drive its transfer machinery directly. The core should offer intention-level operations of its own: connect, submit, full download, restore, and the firmware steps. It should stop exposing its internals as ordinary API. The history test and the other tests still need to reach those parts to spy on their signals and start them, and they should do so through a test-only route that does not widen the public surface.

Right now the history test reaches into the core through its accessors. It calls core.fullDownload() to start a download and spy on FullDownload::finished. It calls core.machine() to start the preset submit and wait for TransferMachine::chainFinished. It calls core.link().open(0, 0) to open the ports, and core.restoreCheck() to run the verified restore with a fault injected. The core header also pulls in DeviceLink, FullDownload, TransferMachine and ServerFile only so that it can return those references. That is a sign the internals are leaking through the main interface.

I am moving those accessors off ConfiguratorCore's public face. In their place the core gets connectDevice, submitConfig, submitPresets, startFullDownload, restore, restoreProblem, downloadFirmware and checkForUpdate. Several includes become forward declarations. Tests still need the real objects, because they connect to signals like chainFinished, received, shortReceived and RestoreCheck::stageChanged, which the core does not re-export.

I could rewrite every test against the new facade methods, but spying on the parts' own signals would then be impossible. I could also leave the accessors public, but that defeats the point. So I am putting a separate accessor in core/CoreParts.h, with static functions taking the core, which only tests and benchmarks include. It probably needs friend access, and I still need to check how the core grants it.

In this file the change is mechanical. Each core.x() becomes CoreParts::x(core), and I add the include. The behaviour must not change: the same waits, the same start() calls, the same faults and comparisons. In the other tests, rig->core->machine() becomes CoreParts::machine(*rig->core), and one check on actions().running() becomes rig->core->busy().

The existing assertions pin this down well enough, as long as they still compile and pass. The restore outcome must depend on alteredCommand, and the download and submit waits must still finish. Any remaining callers of the removed accessors outside tests, such as the window or the CLI, still need a look. They should move to the facade methods, not to CoreParts.